Today --json is inconsistent across the command-line tool. Some commands print one JSON object per line, some print an indented document, and several commands ignore --json entirely. Scripts cannot rely on a stable shape and have no way to tell which format version they received. Every command should print exactly one JSON document that names its schema version. The help text should tell users about this.

In this file the jsonOption help says only "Print JSON instead of text." The general help from toolHelp says nothing about JSON. Elsewhere the output varies. The backup path writes one jsonLine per controller and then a separate "git" line. show prints an indented jsonText. write, diff and set have no JSON branch at all. I'm moving every command onto a shared JSON output module that prints one document carrying a "schema" key. Its name comes from jsonSchemaName(), and commands call printJson with their command name. The help text has to follow. Both the option description and the tool help should name the schema, and the option should point to a JSON OUTPUT section of the manual page. Taking the name from jsonSchemaName() keeps the text in step when the version changes. A literal string could drift out of date.

In toolHelp the new sentence uses a %5 placeholder. That means adding jsonSchemaName() as the fourth argument to the existing multi-arg call, after programName(). The option text is a static initializer that calls jsonSchemaName(), so that function must not depend on other static state. That still needs a look. Tests should pin that --help and help mention the schema name. The CLI tests that compared exact JSON lines, such as discover's, now need to parse the document and check "schema".